When a work folder under the private temporary folder cannot be made, callers learn nothing useful. The folder path comes back anyway, or comes back empty with no reason, so the OST conversion and PST preview fail with vague messages. Failures should name the failing path and the system's reason.

Today GetWorkTempFolder calls create_directories and ignores the error, so it returns the path whether or not the folder exists. It returns empty only when WorkFoldersRoot finds no private folder, and it throws that error_code away. Callers cope in their own ways. The PST preview checks for empty and then makes its subfolder itself. The conversion appends "tarnwell" blindly and later calls EnsureDirectory on "att". I want the header to give a fault-reporting contract: GetWorkTempFolder fills a platform::FolderFault and returns empty on failure. MakeWorkFolder makes a named subfolder the same way, reusing platform::MakeFolder, which already produces the part and the cause. When the root cannot be found without an error code, I report PrivateTempFolderPath with permission_denied. Returning a fault is better than a bool or an empty path because FolderFaultText can then name the exact path.

RemoveWorkFoldersOfEndedProcesses still passes an ignored error code. Both callers need updating, and the conversion should make "att" up front and fail early. Tests should pin down three things. A file placed where the private folder belongs should give "<blocker> is not a folder." A read-only mount should report "Cannot create folder …: Read-only file system.". Nested names should be created under the same per-pid folder.